Runs can now write the three functions of the base's motion (transmissibility, relative motion, relative displacement per base acceleration) when asked with `--functions`, and can use structural damping with `--loss-factor`. The comparison plot does not yet account for them. Plotting such runs should give these functions magnitude and phase panels of their own, after the seven force panels and before the Nyquist plot. Runs that did not write a function should simply be absent from its panels. Unit labels and the legend's damping should read correctly, so mixed comparisons stay meaningful.

The function catalogue now holds ten entries, but a default run still writes only sdof_frf's seven. The comparison tests build their expected panel titles by walking `transfer_function_entries` in full. With the larger catalogue, that expectation would list base-motion panels that a plot of default runs never draws. So `expected_panel_titles` should walk `all_transfer_functions` and keep only those where `is_force_function` holds, then look up each entry. That ties the expectation to the seven force functions rather than to whatever the catalogue grows to.

I want panels to appear only for functions that some run actually wrote. The alternative would be to draw every catalogue function and leave some panels empty. The existing tests for default runs expect only the force panels, so drawing everything would break them and fill plots with empty frames. Inside a base-motion panel, only the runs that carry that function should be drawn.

The new test compares a structural run that asks for every function with a viscous run left at the default. It should pin the following:
- Twenty-one panel titles: fourteen force panels, six base-motion panels, then the Nyquist plot. Transmissibility's magnitude is at index 14, the relative-displacement magnitude at 18, and "Compliance: Nyquist plot" at 20.
- Units that are the same in both systems are named even when the system is not known. That gives "magnitude (ratio)" twice (transmissibility and relative motion) and "magnitude (s²)" once. The non-dimensional compliance's "–" stays unnamed, as `unit_needs_no_system` intends.
- The legend gives "η 0.1" for the loss-factor run and "ζ 0.05" for the viscous one, both at fn 5.033 Hz.
- The curve count is 14×2 + 6 + 2 + 3. The six base-motion curves at positions 28 to 33 carry the structural run's stroke, the same as curve 0.

The 400-vertex floor on those six curves guards against a degenerate or truncated draw. With a 0.1 Hz step the grid runs past 8 × 5.033 Hz, so it should give a little over 400 points.

I still need to check how the plot tool reads `--functions`-selected files and columns. It should cope with a run that lacks some files rather than treating that as an error.